Opening or reading a damaged MATLAB 7.3 (HDF5-based) file can crash or hang the whole process, because the HDF5 library does not survive every kind of corruption. A damaged 7.3 file should only fail to open or yield a missing variable, never take the caller down.

Today, level 4 and level 5 files are validated element by element before libmatio touches them. A 7.3 file is different: the MATFile keeps a libmatio mat_t handle into HDF5, and only the size and class of each array read are checked. Corrupted superblocks, object headers, B-trees or heaps can make HDF5 read out of bounds or loop. Checking those structures up front would mean reimplementing HDF5 parsing, so I will isolate it instead. The MATFile will keep only the path. Open and each read will happen in a forked child that writes its result back. A child that fails, is killed by a signal or runs past a time limit means the file cannot be opened, or the variable is missing.

Passing doubles back means libmatio's malloc'd buffer should be taken over, not copied. So mxArray::real will use a free-based deleter, and TakeNumeric will take ownership when the data is double and mem_conserve is zero. Every child must be reaped, and no descriptors may leak. The header comment needs to describe this. Tests should flip bytes past the 512-byte header across a small 7.3 file. They should check there are no crashes, that text read is UTF-8, that the descriptor count is unchanged, and that no children are left.